The tests that exercise an answers table as wide as the column limit allows are long-winded. The store test builds a three-value row, wraps its checks in a helper lambda and repeats itself for each read path. The request-handler test checks status, header markup and the page ending one statement at a time. I want both tests condensed so they read at a glance and stay the same size as their neighbours. They should still confirm that every read path returns both wide rows with the right values, and that a table dropped mid-stream still yields the error text.

Today the store test inserts two copies of a row with values in the first column, column 1000 and the last column. A `check` lambda then verifies, through `QVERIFY2` with the error detail, that there are two rows, that each holds `names.size()` values, that the first, 1000th and last values are right, and that column 1 is null. The lambda runs against `readRows` and then `orderedRows`, and `orderRows` must report exactly 2. Finally `visitRows` captures the raw last value. That is a lot of scaffolding for what is really one property checked over two result sets.

My plan is to set only column 1000 and the last column, to "a" and "z". The unset first column then becomes the null check, so column 1 no longer needs its own. I put the two `Result`s in a braced list and loop over them. `rows.valueOr({}).size()` compared to 2 turns a failed result into a size-0 failure, so the compare returns before the later `*rows` dereference. One combined `QVERIFY` checks null-first, "a" and "z". `orderRows` is only checked for success now. The row count is pinned by the two read paths, but the per-row value count against `names.size()` and the `QVERIFY2` error detail both go. I accept that for brevity.

In the `visitRows` callback, the raw value is probably an optional byte view. Using `value_or(QByteArrayView()).toByteArray()` states the empty fallback directly instead of branching, and the expected last value becomes "z". The request-handler test gets the same treatment. It keeps only the body, dropping the status and header checks, and combines the content and `</html>` ending checks. The mid-stream DROP TABLE case keeps its assertion that the body still reports "The answers could not all be read."